Numbers formatted as fixed-point text come out wrong for large values: beyond a few dozen digits the result is cut off or picks up bytes beyond the digits. The output may also follow the process locale's decimal separator. Any double should give its exact digits with a plain point, no padding, regardless of locale.

Today FixedPoint writes the value with snprintf and "%10.*f" into a 64-byte buffer, then strips the leading blanks the width of 10 adds. snprintf returns the length the full text would have had, not what fit. So for a value with more digits than the buffer holds, the string_view is built with that larger n and runs past the end of the buffer. The printf family also honours the C locale, so under some locales the separator may not be a point. The padding itself is pointless, since it is always trimmed.

I'll switch to std::to_chars with chars_format::fixed and the requested precision. It never pads and never looks at the locale. A 320-byte array covers the widest double with two decimals: at most 309 integer digits, a sign, a point and two decimals. Infinities and NaNs come out as "inf", "-inf", "nan" and "-nan". If to_chars reports an error, for instance with a larger precision, I return an empty Str255 rather than partial text. Tests should cover the largest double and its negation, zero, rounding at the given decimals, inf and nan, no leading blanks, and a point under a comma locale.